The program has no way to look back at earlier setups read from or sent to the radio. Users want a "Radio History..." window on the File menu, plus a Transfer option to keep the radio's old setup before sending. The history window must be managed like the other named child windows.

ChildWindows tracks the named child windows of the main window, each existing at most once. Today the names are "ChanData", "Help", "SysData", "Debug" and "Com". CloseOtherForms closes them in that order, skipping any whose name matches keepName exactly; an empty name closes all. A new history window opened from the File menu needs to join this set. Otherwise it would never be closed when another command clears the other forms, and it could appear twice.

I am registering it as "History" and putting it last in the CloseOtherForms order, after Com, so the existing close order does not change. The header comments on the class and on CloseOtherForms need to list the new name. The CloseOtherForms body probably needs a matching entry too, which I still have to check. A test should pin down three things: "History" is closed by CloseOtherForms with an empty keepName, it survives when keepName is "History", and it is closed after Com.